The update check on the main window has a few gaps. When the check cannot reach the server, the error only says it could not connect, not which address it tried, so the user cannot tell what went wrong. A download can take a while, yet the user sees nothing while it runs and cannot stop it. Distribution packages should not update themselves at all: there, asking for an update should say that Kavio is updated through the package manager, without contacting any server. The right-button double press that starts the check must keep working as it does today.

Today the main form carries the whole update trigger itself. It holds the internet update component, the one-second timer that turns two right presses on the speed button into a request, and the slot that runs when that timer expires. The existing tests reach into the form for all three. That is workable, but it makes it hard to put a second trigger with different behaviour on the same button. Without that, I cannot test a packaged build inside the same binary.

So I am moving the trigger into its own object, an update trigger that takes the button, its parent and a flag saying whether online update is allowed, and filters the button's mouse events. The form keeps one of these, and the tests go through it for the component, the timer and its timeout slot. A separate object is better than an `if` buried in the form's event handler. The packaged case then becomes a constructor argument that a test can build directly, rather than a compile-time branch that only one build configuration ever exercises. With the flag off, the second right press shows an "Informationen" message saying Kavio is updated through the package manager, and nothing else happens. The server must see no request at all.

For the connection error, the message should name the full address of the version file it tried, for example the web address followed by `kavio.ver`. That means the host has to report why a download failed, not just that it failed. The fake host in the component tests then needs to return a connection failure or a too-large failure rather than an empty result. The update component probably needs to tell those cases apart before choosing its message.

The progress display belongs in the window-side host that performs downloads. It shows a modal progress dialog whose label reads "Kavio.zip wird geladen: … von 64,0 KiB empfangen." when the size is known. When the total is zero or unknown, it drops the "von" part, so 1536 bytes reads "1,5 KiB empfangen.", with a German decimal comma. Cancelling the dialog must end the download with a cancelled failure and leave no file behind, hidden partial files included. To keep short downloads from flashing a dialog, the host gets a delay before showing it. I also want a hook that is called on each progress update, so a test can watch the dialog and press cancel the way the button would.

The tests need a real server that delivers bytes slowly. The loopback server currently lives inside the HTTP download test and answers every request with one canned reply. I am moving it into shared test support. There it can serve replies per path, with a stall and a chunked trickle, plus a helper for building HTTP replies, and the HTTP download tests switch to it.

The tests should pin down a few things. The existing double-press behaviour must still work through the trigger object. The connection error text must include the URL it tried. The packaged trigger must answer with only the package-manager message, with the form's own filter removed from the button so that only the packaged trigger reacts, and the server must receive no request. For progress, a 64 KiB body sent as 4 KiB every 50 ms gives a dialog that is visible and modal with the expected label. Cancelling it must yield a cancelled result and an empty target folder. Finally, the label for an unknown total must read as given above.